Job names built from a book's identifier currently pass through any character. They reach the publishing software in Windows-1252, so a character that encoding lacks, such as Ł, Ω, a four-byte UTF-8 character or a CJK character, gets turned into something else on the way. The name in the job file then no longer matches the file on disk. Job names should keep only what Windows-1252 can carry, so that the two always agree.

Today the source thread takes the identifier as UTF-8 and cuts a long one on a character boundary. The existing test covers one- to four-byte characters, including a four-byte musical symbol. Nothing limits the characters to what the publisher receives, which is Windows-1252. A name containing Ł or a supplementary-plane character is therefore written one way and read as another file. I want a single static helper on TZIZAvuzeSourceThread, JobNamePart, that maps an identifier to a Windows-1252-safe piece of the name.

The helper follows a few rules. A letter Windows-1252 lacks becomes its nearest carried letter, so Ł becomes L. A decomposed a plus combining diaeresis composes to ä. Any other unsupported character becomes "_", and so do quotes, slashes and the one-dot leader. A bare ".." also collapses to a single "_" so it cannot name a parent folder. Characters Windows-1252 does hold, including €, pass through unchanged.

The rest of the project refuses such paths at the Rimage side, so the names produced here should never trip that check. Once the helper exists, the cut test no longer needs four-byte letters, because they can no longer occur in a name. I'll drop them and keep one- to three-byte letters. A new table-driven test should pin each mapping: fold, compose, replace, dot handling and the € passthrough.